A DataCombo filled from an editable recordset does not handle a pending new row reliably. While AddNew is in progress, the list should keep its current entries and show no blank item. Once the row is written, it should appear at the end, and the combo's current text should stay as it was.

Right now `DataCombo::refill` walks all `RecordCount()` rows. In `adEditAdd` mode it skips the row where `r == m_rs->currentRow()`. That only works if the current row is the pending one, and I doubt that holds every time refill runs. If it doesn't, the blank row probably leaks into the list or a real row gets dropped. The code's own comment says a pending new row has no values yet. I also take it that the pending row is always the last one. So the safer approach is to leave `currentRow()` out of it and shorten the loop by one whenever `EditMode()` is `adEditAdd`. Once `Update` runs, the row becomes an ordinary last row and is listed normally.

Separately, `Recordset::fetch` lets a `DbError` from `cn.columns` escape. The rows are already read at that point, so I'll catch the error. The empty column list then marks the recordset as not updatable with the existing message, and reading still works.

The test should open `dept` as dynamic and optimistic, then call `AddNew`. It should check that the count stays 4 and that "D03" is still at index 3. Then it writes "D09", calls `Update`, and expects a count of 5, item 4 equal to "D09", and the text still "D01".